Two gaps in reading markup-compatibility alternatives. An mc:Choice with no Requires attribute could be taken, though it names no namespace to understand. A namespace binding declared on a branch that is not taken could also apply to kept content. Readers must skip such choices and resolve kept content only through bindings that are in scope.

The styles test in AlternativesCountOnce already checks that the first choice taken beats a later one and the fallback. It never puts a Requires-less mc:Choice ahead of the others. I add an mc:Choice with no Requires holding b20 at the front. The expected result stays "F i8 X B D", so the empty choice must be skipped and the Requires="x" choice with i8 must still win. I also extend the comment to say this.

The workbook case in the other test covers the namespace side. The Choice not taken declares xmlns:e="urn:other", and the fallback's calcPr uses e:a. The kept calcPr must carry xmlns:e="urn:e" from the outer scope. The branch selection code that both readers probably share still needs a look, to confirm that it reads Requires strictly and drops bindings from branches it skips.